Reading the haiku line 此道や人も通らず秋の風 gives the wrong connection for 此. It is a lexicon word that MeCab does not know, and it gets noun classes. That makes the span around 此道 read badly. 此 should read as この before a noun, so the line comes out as "この みちや ひとも とおらず あきの かぜ". Old texts use such forms often, so this matters.

In readRun, when a candidate comes from the lexicon over the span b to e, its left and right connection classes come from `way` if that was found. If not, they fall back to m_nounLeft and m_nounRight. So 此, read この, is joined to what follows as if it were a noun. この is really a 連体詞 (adnominal) that goes before a noun, and the noun classes make the lattice cost for 此道 このみち wrong.

My fix: when the lattice has no Dictionary or Modern candidate within b to e, I ask MeCab's lattice over the kana reading. I look for known nodes that cover the whole kana, from 0 to kana.size(), and whose part of speech is 連体詞. From these I take the cheapest one's left and right classes. I keep it narrow to 連体詞 on purpose. Copying any part of speech could drag in verb or particle classes and break readings that now work. If no such node exists, c keeps the classes it already had. The cost is left as it is. Spans that MeCab does know keep their present classes. The test is the Bashō line in ReadsPoemsNamesMarksAndNumbers, and the other poems there should still pass.